The unit tests for option parsing and date/time values each carry their own identical copy of a UTF-8 to CP932 conversion helper built on iconv. I want a single shared helper for this, so that both suites convert Japanese text the same way and a fix only has to be made once.

Today the option parser tests and the date/time value tests each define a file-local ToCp932 that opens an iconv converter from UTF-8 to CP932. It sizes the output buffer at twice the input, runs iconv once, closes the converter and trims the string. Neither copy checks whether iconv_open or iconv fails, so a missing codeset or a bad sequence would quietly yield a truncated or empty string. The copies have also started to drift: one carries a comment explaining the intent and the other doesn't.

I'll move the helper into a shared test header, tests/unit/cp932_text.h. Both files include it instead of iconv.h and drop their local definitions. Call sites keep using the same name, so they stay untouched. The shared header, and whatever the test build needs to compile or link it, still has to be written. That is the natural place to make failures loud. A small test should pin down that a known Japanese string converts to the expected CP932 bytes and that ASCII passes through unchanged.